Building the day's practice reads back every answer a child has ever given for a drill kind and replays all of them to work out each fact's mastery. As the history grows, that gets slower. Mastery should come from state kept in the history file and updated only with answers recorded since. Results must stay the same per child, and a change of fluent time must still be honoured.

Today AnswersOfKind joins answers with drills for the child and kind, in finished_at, id and position order. It skips questions the drill ended before reaching, and returns every answer. The caller then replays all of them to get each fact's state. That cost grows with the whole history. I want a stored per-fact mastery row for each child, kind and operands, holding state, box, review day and right times. I also want a per-child, per-kind mark recording the last answer folded in and the fluent milliseconds used. Then MasteryOfFacts reads the kept rows, folds in only newer answers, and writes back only the facts that changed.

This needs schema step 5 with both tables. HistorySchemaVersion, which sizes Steps, probably has to become 5 as well, which I still need to check. The tables start empty and fill the first time mastery is asked for, from the answers already kept. A mark with a different fluent time means recounting every answer from scratch. Tests should cover the incremental update, skipping of questions never reached, the stored row count, the recount on a new fluent time, and one child's mastery not showing for another child.